When extracting metadata from a Firebird 3.0+ database, boolean columns don't come out as Boolean. Global temporary tables are not recognized as temporary either, nor is their ON COMMIT kind. Extraction should identify both correctly on Firebird, as it already does for InterBase.

DecodeFieldType maps raw type 17 to dt::Boolean, which is InterBase's boolean code. Firebird 3.0 and later uses 23 for its boolean, and that value reaches no case here, so such columns end up with some other DataType. I'll make 23 fall through to the same branch as 17. The rest of the switch can stay as it is.

In ExtractTables the temporary-table detection compares the relation type against the strings "GLOBAL TEMPORARY DELETE" and "GLOBAL TEMPORARY PRESERVE". Firebird stores the kind as a number, 4 for preserve rows and 5 for delete rows, so a Firebird table never matches. I'll add "4" to the preserve branch, giving TempKind 2. I'll add "5" as its own branch giving TempKind 1, so its mapping stays separate and easy to read. I still need to check that the query feeding `type` hands back the number as a plain string with no padding. Tests should cover a Firebird boolean column and GTTs with both ON COMMIT options, and should confirm the InterBase strings still behave as before.